The dump tests in this file repeat themselves. Two rows of the table in ReportFilesBehaveAsAPlainOpenForWritingWould each install an open seam with the same two steps: write a file beside the save file, then rename it over the report's name. Only the bytes differ. The /proc declarations in RefusesACopyOfASaveFileAndWritesOverOtherFiles are also spread over three declarations. I want the duplicated steps written once and the table rows short enough to read at a glance, with every test checking exactly what it checks today.

Two rows of the table in ReportFilesBehaveAsAPlainOpenForWritingWould do the same thing. The row "a copy of the save file moved over a report after the check" and the row "a name whose file is replaced at every open" each pass set_open_seam a lambda. That lambda writes bytes to g_seam_save with "2" appended and then renames that file to the name the seam receives. The first row writes read_file(g_seam_save) and the second writes "new". Because the lambdas have no captures, they can only reach g_seam_save as a global. A free function placed next to it can therefore hold the shared part. I'll add move_new_file(name, bytes) just after g_seam_save and make each seam a one-line call. The second row then fits on a couple of lines.

I considered a helper that takes the bytes and returns the seam itself. That would mean capturing, and set_open_seam may well want a plain function pointer; I haven't checked, but the captureless lambdas suggest it. A plain function that the captureless lambdas call avoids the question. In the first row the seam still reads the save file when it fires, not when the row is built, so its timing does not change. The temporary name g_seam_save + "2" and the ignored return values of write_file and rename also stay exactly as they are now.

In the /proc test I'll fold value, sleep and seconds into one char-array declaration, and argv and environment into one char* declaration. The types, contents and order stay the same. argv must still come after the arrays it points into, and posix_spawn gets the same arguments.

Nothing here changes behaviour. The check is that the table rows keep their expected codes, the "holds" and "open" substrings and the contents "new", and that the whole file still builds and passes as before.